French clitic pronouns that come right after "ne" (or "n'"), as in "Je ne vous le dirai pas" or "Il ne nous en parle pas", get the wrong role. The subject has already appeared there, so these pronouns should be tagged as objects, giving correct analysis of common negative sentences.

PronounFirstSteps runs a series of early checks on the pronoun at the current Site. It first handles a comma-bracketed "elle", then a pronoun right after a lone preposition (made an Object), then "elle" after a verb (Stressed or Subject). Nothing looks at a preceding negation particle. So in "ne vous le dirai", "vous" or "le" can fall through to later rules and probably get read as a subject. In French a subject clitic never comes right after "ne", so any clitic right after "ne" is an object.

I'll add an early return that calls Object when the previous token is "ne" or "n'". I'll gate it on the nv flag, since it probably marks the ambiguous pronoun forms, and leave the rule for "elle" alone. It should sit right after the preposition rule and before the "elle"-after-verb branch. Tests should check that "vous" and "nous" after "ne" are objects, including the elided form "n'".